When two desks share the same data file and one clerk has the cheque layout dialog open, a change another desk saves to a cheque layout field in the meantime is lost. Pressing OK writes back the whole cheque block as this dialog last saw it. That includes fields the clerk never touched, such as a measure the other desk moved. Only the fields this clerk actually changed should be written. Another desk's change to a different field must survive, as already happens in the other settings dialogs.

Today OnOkButton builds `layout` from `m_pDatabase->m_Parameters`. It overlays the dialog's positions, font face, size and bold/italic flags. Then it compares the cheque block against the in-memory record. If anything differs, it copies the whole `kLayoutSize` block starting at `param::kMeasures` into the record inside `SaveParameterFields`. That callback does receive the record as the file holds it under its lock. But the memcpy overwrites every field in the block with this desk's view, so a measure another desk saved while the dialog was open gets put back to its old value.

My fix is to remember what the dialog showed. OnInitDialog copies the parameters into a new member, `m_Shown`, which needs `stParameters` from the settings-records header in the dialog's header. At OK I build `layout` from `m_Shown`, so its baseline is what the clerk saw and not whatever `m_Parameters` holds by then. I still compare the cheque block to decide whether to write at all. Inside the save callback I carry onto the file's record only the fields where `layout` differs from `shown`, using `CarryChangedFields`. I capture `shown` as a local copy for the lambda.

The alternative is to compare against the live in-memory record as now. That would still treat another desk's reload as the clerk's own edit. Default accounts needs the same treatment, comparing against the codes it showed. A test should hold the dialog open at one desk, save a measure at a second desk, and change only the font size at the third. After a reload, both the new measure and the new size should be in the file.